When a loaded test is removed from the head or carb list, the reference selection is not tracked to its test. It should stay on the same test, and fall back to the first test only when the reference test itself is removed. Then the user's chosen reference does not silently change.

Today RemoveTestFromLoadedList finds the first entry with the matching TestID and removes it from the list and from entries. It decrements the current row when that row was at or after the removed one, clamps it to at least 1, and then calls SelectCurrentReferences. The reference indices, HeadRefIndex and CarbRefIndex, are never adjusted. When a row before the reference is removed, the stored index probably ends up pointing at the next test, or past the end of the list. The header comment says the function "re-chooses" references, but what the user wants is for their pick to survive.

I am adjusting the index the same way the current row is adjusted. If the removed row is the reference, it resets to 1. If the reference is after the removed row, it decrements. The map list has no reference index, so a null pointer skips it. I am not touching current, and I still call SelectCurrentReferences, which I need to check binds from these indices rather than re-picking them. I also need to update the header comment. Tests should cover removing a row before the reference, after it, and the reference itself, on both the head and carb lists.